The comment on PadInput only says a provider fills it once per frame. It does not say how the controller manager turns its poll into each field. Widget code therefore cannot tell what "connected" means, how the stick magnitude is scaled, or whether A is a held state or a fresh press. The comment should spell out that mapping.

Today the comment names WidgetRoot::SetPadProvider as the way the controller manager hooks in, and the field notes give a little more: mConnected false means the rest is ignored, and mStickAngle is in radians from atan2(y, x) with y up. Nothing ties these fields to the poll itself. A widget author still has to read the controller manager to learn three things: that a failed read clears mConnected, that the magnitude is sqrt(LX² + LY²) divided by 35535, and that A counts only on the frame its bit becomes set after being clear. I am putting this on the struct rather than only in the controller manager, because the widget code consumes the struct.

This is wording only and changes no behaviour. I still need to check it against the controller manager's poll, above all the 35535 divisor and the previous-state comparison for A, so the text matches the real code. A test could pin the same contract: a held A reports pressed on its first frame only, a failed read yields mConnected false, and the magnitude follows the stated formula.